The test helper that runs the program reports a program that hangs past the time limit as if it had succeeded, with exit status 0. Tests can then pass on a stuck run. Such a run should count as a failure with status -1, and the hung process should not be left running.

Today runProgram starts the binary, calls waitForFinished(120000) and ignores what it returns. It then reports exitCode() when exitStatus() is NormalExit. When the wait times out, the process is still running, and exitStatus() still reads NormalExit while exitCode() stays 0. A hang therefore looks exactly like a clean exit, and an assertion such as EXPECT_EQ(status, 0) passes. The process is also left behind. That matters more now, because the new scripting commands talk to a running program and could probably block.

I plan to keep the result of waitForFinished. If it is false, I kill the process and wait a short bounded time, 10 seconds, so that it is reaped before QProcess is destroyed. Then I report -1 unless the wait finished and the exit was normal. Output read after the kill is still returned, which helps diagnosis. I also update the status field's comment to mention "in time". A test could pin this with a command that never ends, but that would take the full two minutes. It is probably enough that the existing tests still see their real statuses.